Several column-form test fixtures each carry their own copy of the same setup. One copy resets the program to a fresh start. Another builds the same rectangle problem: type B support, 1000 mm, a 40 x 60 mm rectangle for the check or ratio 2 for the design, Q235, and a given load. These copies can drift apart. One fresh-start copy already leaves out clearing the design file's sizes. The setup should live in one place, be shared by all these fixtures, and keep each test's behaviour unchanged.

In this caption test fixture, Fresh() unloads every form, resets Module3 and sets its AppDir to DVQ11_DIR, clears SJ_form::file_dim1 and file_dim2, and empties services.boxes. ProblemFilesTest has the same body. ResultsOnViewTest has a shorter copy that skips the SJ_form sizes. CheckProblem and DesignProblem build the rectangle problem by hand. CheckFormTest and ResultsOnViewTest do the same thing with nearly identical lines. The only differences are which form opens (wd_form in slot 1 or SJ_form in slot 2), whether b_text gets 40, whether w_text gets 60 or 2, the Nst and the load. I am moving Fresh() and one parameterised RectangleProblem(task, nst, load_kn) into the shared LoadFormTest base. That base then needs the wd_form header.

Here CheckProblem forwards with task 1 and Nst "3", and DesignProblem with task 2, Nst "2" and 100 kN. Both cast the LoadWorkForm& back to the concrete form, which holds because the task decides which form opens. I keep the thin wrappers, not calling the base everywhere, so the existing call sites and their typed returns stay as they are. A task value other than 1 falls to the design branch. That is acceptable for a test helper used only with 1 and 2. ResultsOnViewTest will now also clear the design file's sizes through the shared Fresh(). That is stricter than before and probably harmless, but its tests need a rerun. No new test is needed: the existing caption, results and check tests pin down that the shared setup builds the same problems as before.